The walked-level readers and the extractor each describe the same level records in their own way. Moveables, static meshes and object textures are defined as structs inside the extractor's loaded-level header. Room sectors and room static meshes have a second, narrower copy in the level-record readers. Because of this, the compatibility check and levelinfo see only a few fields, and any fix to one layout is not carried to the other. I want a single shared definition of each record, used by both sides, and I want the walked-level readers to return full moveable, static mesh and object texture records.

At present the walked-level readers hand back thin records. The room-static record carries room, index, x/y/z and a staticId. The sector record carries room, column, row and a floorDataIndex. ReadMoveableIds and ReadStaticIds take FirstWordsOf over the raw records, spaced by sizes::Moveable(version) or sizes::kStaticMesh. Separately, the extractor's loaded-level header declares MoveableRecord, StaticMeshRecord, TextureCorner and the unified object texture. It also declares its own LoadedRoom. So the same on-disk layouts are described twice, and a reader built from a walk cannot return a whole moveable or static mesh.

My plan is for object_records.h and room_records.h to hold the record types once. This header then includes them and exposes ReadMoveables, ReadStaticMeshes and ReadObjectTextures, which return those types. The placement records keep the room-level context, meaning room and index, or room and sector column and row. They wrap the shared record, a RoomStaticMesh or RoomSector, instead of copying a few of its fields. That is why I am renaming them to PlacedStatic and PlacedSector. The other option is to keep adding fields to the local structs, but that keeps two layouts that can drift apart, which is the problem I am fixing.

In the source, a small RecordsBy template walks a span in steps of the record size. It seeks a ByteReader to each record and calls the per-record reader. Like FirstWordsOf, it stops once at + size would pass the span, so a trailing partial record is dropped rather than read. ReadMoveableIds and ReadStaticIds become projections of the full readers through objectId and staticId. For moveables, which depend on the version, the lambda captures map.version, so TR5's filler is handled by the shared reader. Callers must move to the new names. SectorName takes a PlacedSector. CheckStatics reads s.mesh.MeshID and s.mesh.X/Y/Z. The extractor header drops its copies and includes the formats headers. Any other user of the old field names, such as floorDataIndex or staticId on room statics, still needs a look.

Tests should check that the ID lists are unchanged for TR1–TR5 levels compared with the old first-word reads. They should also check that full moveable, static mesh and object texture records match what the extractor's loader produces for the same file. A section whose byte length is not a multiple of the record size should yield only the whole records. Finally, the wording of the compatibility findings for missing statics should stay the same.